The physics state in the field targets is held as two separate ping-pong pairs: body/displacement and spring velocity. The second pair has no real index of its own. Every caller has to copy the physics index onto it after each flip, and the warm-up counters sit loose beside the pairs, one per history. It is easy to forget the index sync or to reset only half of the state when the size changes. I want each history to own its warm-up and its restart. I want the physics pair to be one thing under a single index. Behaviour must stay the same.

Today FieldTargets holds field, motion, physics and physicsVel as plain PingPongPairs, with fieldWarm, motionWarm and physicsWarm as separate ints. The physics pass writes both outputs of one index at once through physicsOutputs[i], which attaches physicsVel.targets[i] and physics.targets[i]. So the two pairs are really one. Yet after every flip both BodyPhysics::draw and the literal test version must write fields.physicsVel.index = fields.physics.index, and the test helper copyPhysicsState sets both indices by hand. On a new size, ensure sets the field and physics warm counters to 2 itself, clears the motion targets and sets motionWarm to 2 only when motionPass is set, and clears all four physics targets in a loop. That is the same restart logic, spread out and easy to get half right.

I plan to give the field and motion histories a small type that is still a PingPongPair but also carries its own warm count. Its restart(bool clearContents) sets warm to 2 and clears both targets only when asked. The field history is not cleared on resize, only re-warmed, so ensure calls field.restart(false). That matches the old code, which never cleared field. Motion is cleared as before, and still only when motionPass is set.

For physics, I want a dedicated struct with body[2] and spring[2] under one index and one warm, rather than a PingPongPair plus a shadow index. Keeping two pairs and just hiding the sync in a helper would still leave two index fields that could drift apart. latest() returns body[index] so existing readers of physics.latest() keep working, and latestSpring() covers the velocity side. Its reallocate releases everything first. If any of the four targets fails to allocate, it releases them all again and returns false, so we never keep a half-built set. Its allocated() requires all four, and its restart() clears all four and re-warms.

Other code has to follow. complete() drops the physicsVel check, since physics.allocated() now covers the spring targets. allocate() drops the second reallocate, and physicsOutputs attach spring[i] at location 0 and body[i] at location 1, which keeps the old location order. release() loses physicsVel.release(). In BodyPhysics and LiteralBodyPhysics, the index copy goes away and the code uses fields.physics.warm. The header comments change to match. Other users of fieldWarm or motionWarm probably need to move to field.warm and motion.warm, and that needs a look across the project.

The tests that compare fast and literal physics should keep passing unchanged. copyPhysicsState now copies one index and one warm, and uploads latest and latestSpring. One test should pin down that after a resize all four physics targets read back as zero and warm is 2. Another should check that the spring target written under an index is the one physics.latestSpring() returns after the flip. The one-pass and two-pass comparison of the literal program should compare latestSpring as well as latest.